Each coding adapter decides for itself what a generic level from 0 to 9 means. The brotli adapter maps a level to a quality, a maximum window and an input block size through its own tables, and the zstd and lzma adapters keep similar tables of their own. This splits the tuning across several files. Nobody can pick a brotli quality or window directly, and the reasoning behind those choices sits in the adapters rather than in one place.

The goal is for the brotli encoder to be called with brotli's own settings in brotli's terms: quality, largest window, input block size. Deciding what each level means should belong to the code that chooses codecs, not to the adapter. The output for any given settings must stay the same as it is now.

Today brotli_encode and brotli_encoder_memory take an int level and look it up in three tables. kQualityForLevel gives the brotli quality. kMaxWindowBitsForLevel caps the window that window_bits_for sizes to the block. kInputBlockBitsForLevel supplies LGBLOCK, where 0 means brotli picks. The lookups cast the level to size_t and index a ten-entry array. The adapter therefore quietly assumes levels 0 to 9, and nothing in it checks that.

The shared header now declares a BrotliSettings struct with quality, max_window_bits and input_block_bits, and brotli_encode takes a const reference to one. The header comment says the codec table owns the level-to-settings mapping. The adapter's job is therefore just to apply what it is handed. I will drop the three tables and the <array> include, and rewrite window_bits_for to clamp the needed bit width between kMinWindowBits and settings.max_window_bits. brotli_encoder_memory will take the settings too, since it must agree with the encoder about window size and about whether the quality reaches the binary-tree range at kTreeQuality. The zstd and lzma adapters are getting the same treatment at the same time, so this follows an existing pattern rather than inventing one.

I thought about keeping an int-level overload that builds the settings from the old tables. That would leave two sources of truth, which is exactly what this work removes, so I won't. The comments that justified the table values need a new home. One explains the 256 KiB metablocks at middle qualities, measured as slightly smaller output and faster coding. The other notes that the largest standard window is used from level 3 on. Both probably belong next to the codec table's brotli entries, and I'll check that they land there and aren't lost. The file's header comment changes to say the window is sized to the block, up to whatever the settings allow, instead of promising large-window mode at the top level.

Edge cases. LARGE_WINDOW is still switched on only when the chosen window_bits goes above kMaxStandardWindowBits (24). A small block therefore stays in standard mode even when max_window_bits is 28, as it does now. If someone sets max_window_bits below kMinWindowBits, std::clamp gets a high bound below its low bound, which is undefined. The table should never do that, but an assertion or a documented range is worth thinking about. input_block_bits of 0 still leaves LGBLOCK alone. A quality outside 0 to 11, or an LGBLOCK outside brotli's range, would not make SetParameter fail; brotli clamps such values itself. Its return values are ignored anyway, so such a value would pass silently rather than be reported, and valid ranges remain the caller's responsibility.

Every caller of brotli_encode and brotli_encoder_memory has to change: the codec table and probably the memory estimation that decides whether a candidate is affordable. They must pass the same settings to both functions, or the memory estimate will drift from what the encoder actually uses. That is worth checking across the project.

Tests should show that each level's settings, taken from the new table, produce byte-identical output to the old level mapping on a few inputs. That should include a block large enough to hit large-window mode at the top setting. They should also check that brotli_encoder_memory returns the same values as before for each level, and that a tiny block clamps to kMinWindowBits. Round-trip decoding should cover quality 11 with a 28-bit maximum window.